The JSON run report is still tied to the command-line front end's own model of a run. It reads integer firmware type codes and its own outcome and device types, even though the per-device and fleet run machinery is moving into a shared run layer. The report writer should work from that shared model: firmware kinds, device specs, device results and outcome names. It should still produce the same "dsp"/"arm" keys, outcome words and failure fields.

Right now reportJson maps an int firmware type to "dsp" or "arm" through a local firmwareKind helper. It decides a device failed when its outcome isn't Success and its firmwareType is non-negative, and it calls the cli outcomeName. DeviceRun, firmwareFault, outcomeName and the FirmwareSummary/DeviceResult types now live in updater::run. There, firmware is a FirmwareKind enum rather than an int, and summaries carry a kind field. RunReport already holds run::FirmwareSummary and run::DeviceResult. So this file has to follow those types, and the local int-based helper would only duplicate knowledge. I'll take the report key from run::kindInfo(kind).reportKey so the "dsp"/"arm" strings are defined once with the kind. That also keeps the human-readable "DSP"/"ARM" naming next to it, since firmwareName left the cli namespace too.

The failure test is the subtle part. The old sentinel was firmwareType >= 0, and DeviceResult now probably carries an optional failedFirmware. So failed becomes "outcome != Success and failedFirmware is set", and I dereference it only under that guard. A device that failed before any firmware was involved, such as LinkNotOpened, probably has no failedFirmware. It should still report null for firmware, failedStep and jobState. I should check that the new FileRefused outcome fills failedFirmware the way I expect, or at least that its report still reads sensibly. Tests should pin the kind strings in the firmware array, the null fields for a link-not-opened device, and the firmware/step/state fields for a mid-job failure.